The main window's invoice commands are visible but greyed out, so from the diary nobody can start a new invoice, open a pending one, or mark one as paid. The pending-invoices grid also does nothing on a double-click or right-click. The invoice editor and its date dialog now exist, so the main window should be wired to them. New Invoice, Edit Invoice and Process Invoice should work. Double-clicking a pending invoice should open it, and right-clicking the grid should bring up the invoice pop-up. Processing should ask for the payment date and refuse impossible dates. The lists should refresh afterwards.

At present the constructor builds a list of available actions and disables every other leaf action. That list holds only exit, the companies and configuration views, and the appointment commands. So mnuFileNewInvoice, mnuEditInv and mnuProcessInv stay disabled. The PendInv grid has no handlers at all. AppGrid already follows a pattern I can reuse: a DblClick connection plus an event filter on its viewport for mouse releases. I add the three invoice actions to the available list and hook them, and PendInv, up in the same way.

To open the editor I add a ShowInvoice helper, modelled on ShowSchedule. It runs the dialog through Forms::get<frmInvoice> and exec, then unloads it. The editor loads its record when it is constructed, so reusing a cached instance would show stale data. Unloading means each showing loads afresh. Afterwards I reset CurrentInvoiceNumber to 0 so a later "new" doesn't inherit it, and I call RefreshInvoices because the editor may have saved, sent or processed something. New Invoice sets the number to 0 first. Edit Invoice just delegates to the double-click handler, so the two paths can't drift apart.

The double-click reads the current row and ignores anything below row 1, since row 0 is the header. It takes the invoice number from column 0. The grid text may be formatted, so I parse it through invoice::CellNumber rather than a bare toInt. I use that same helper in the editor code so both places agree on what a cell means.

For right-clicks, the viewport filter catches MouseButtonRelease and forwards the button and global position to PendInv_MouseUp. That handler pops up mnuCxtInvoice only for the right button. The filter doesn't consume the event, so normal grid handling continues. The pop-up acts on whichever row is current when it opens. I still need to confirm that a right-click moves the current row in FlexGrid.

Process Invoice asks for the payment date with AskInvoiceDate, using kPaidQuestion and defaulting to today. It returns if the user cancels or the number is 0. To change the record I clone PendingRecordset instead of requerying. The clone is filtered on [Invoice Number], with the value formatted with no decimals and quoted. If the clone isn't open or is empty, I stop. invoice::PaymentRefusal checks the paid date against the row's Invoice Date, and any refusal text goes to a message box. I keep that rule in the shared rules header so the editor's own Process button says the same thing. Otherwise I set StageID to "3" and Payment Date to midnight of the chosen day, then Update. If any step fails, I show clone.LastError() and skip the refresh. On success I close the clone and refresh. The date is asked before the row is checked, so with no row selected the user answers the prompt and then nothing happens.

Tests should drive the main window against a fixture database. The three actions should be enabled. Double-clicking a pending row should open frmInvoice on that number, and New should open it blank. After either, CurrentInvoiceNumber should be back to 0. Processing with a valid date should leave Stage 3 and the chosen PaymentDate in Billing, and the invoice should leave the pending list. A date that PaymentRefusal rejects should show the message and change nothing. Cancelling the date dialog should also change nothing.